Engine error messages are built inside the code that queries the engine, so the text-cleaning and message-joining rules cannot be tested or reused without a live engine. Non-ASCII control characters also slip through the cleaning unfolded. Make the message composition testable on its own, and fold all control characters.

Today engineError does everything in one pass. It fetches the code's text through DbiGetErrorString, cleans it with cleanEngineText(const char*), and falls back to "BDE error $xxxx" when the result is empty. Then, while it walks the error stack, it appends each cleaned entry with "%1. %2", skipping empty texts and texts equal to the one read just before. The cleaner only folds characters at or below a blank, so a character of category Other_Control above that range passes through. None of this can be checked without the engine. I'm pulling the composition out as a pure function, composeEngineMessage, which takes the code, the raw code text and the TDBError entries that engineError already collects. I'm also adding a QString overload of cleanEngineText that the const char* one delegates to, since entry.message is already a QString.

engineError keeps only the engine calls and hands the results to the pure function. The comparison tracks "previous" even when the current text is empty, so an empty entry resets it. That means a repeated text that follows an empty entry is appended again. I keep that behaviour exactly. Tests should pin down several cases: the hex fallback with zero-padding, skipping empty entries and adjacent duplicates, re-adding a duplicate after an empty entry, folding of control characters including ones above a blank, and dropping the trailing blanks and final ".".